The drill tests feed scripted random draws as bare integer lists such as {7, 1, 1, 0} or {0, 1, 1, 4, 35, 1}. Nobody can tell which number is the kind, which is the number drawn, what the trailing numbers do, or where one question ends and the next begins. That makes the tests hard to review and easy to get subtly wrong when a drill's draw order changes. I want every scripted draw to say what it sets up: a question, a statement and what it shows, or a card. It should also be clear when several are queued in order. What the tests check must not change.

Right now each data-driven test in this file declares its "draws" column as QList<int>. The test body converts it with {draws.begin(), draws.end()} before handing it to openDrill. The one-off tests pass brace lists straight in. The values follow a fixed pattern. A write or choose question takes three draws: the kind, the number, and a trailing 1. A right/wrong statement takes one more, where 0, 1 or 2 decides whether the shown product is the answer, ten times larger, or ten times smaller. I can confirm that mapping against the rows themselves. {7, 1, 1, 1} shows 0.001×10=0.1 and {7, 1, 1, 2} shows 0.001×10=0.001. Two questions in a row are just glued together, as in {0, 1, 1, 4, 35, 1} and {2, 7, 1, 3, 35, 1}.

The worst spot is the test that moves to the next question. It builds a std::vector by hand and pushes an extra 0 after each triple only when the window is the right/wrong drill. The test that opens any window with {0, 2, 1, 0} hides a different fact: the write and choose drills simply never consume that fourth draw. Neither test says any of this, so a reader has to reverse-engineer the drill code to follow it.

I want one shared vocabulary, the same one the sibling test files are moving to. The division test pulls it in from a shared drills test header, and the fact-card tests use it too. In it, question(kind, number) stands for a write or choose question, and statement(kind, number, Shown::...) stands for a right/wrong statement. inOrder({...}) queues several of them. A single Draws type carries the result. The halvery tests pass a third argument to question, so the trailing draw is presumably a defaulted parameter, and in this file it keeps its old value of 1. I considered a local helper struct in this file instead. I rejected it because the sibling files would then each grow their own private spelling of the same draw sequence.

For the data-driven tests, Draws becomes the column type, so QTest has to be able to store it. The shared header probably registers it as a metatype, and I should check that. openDrill and openWindow then have to accept a Draws directly, in place of the brace-initialised sequence they take now. I need to look at their signatures in the shared test code. The "next question" test collapses to a single conditional: two statements in order for the right/wrong window, two questions in order otherwise. The mixed-window test gets a comment saying the write and choose drills leave the statement's extra draw unused, which is the only reason one sequence can serve all three windows.

Each row should produce exactly the sequence it produced before. In particular, Shown::Answer, Shown::TenTimesLarger and Shown::TenTimesSmaller must map to 0, 1 and 2 in that order. Otherwise the "a tenth" and "3.5×100=35" rows would quietly start testing a different statement. The by-tick row now reads as question(0, 1) followed by question(4, 35), and it must still lay the draws out as before. The drill answers 0 first and only the second question, 0.35×100, is checked.

The tests keep their existing assertions, which already pin this down. The captions in Label2 show that each helper built the intended question or statement. The hidden flag in Label10 shows that the right choice of Shown was drawn. Wherever scriptedDrawsLeft is checked, any mismatch in how many draws a helper emits would show up there. Beyond that, a small direct check that a helper's output matches the old integer list would catch a wrong default before any drill runs.